When a host writes a value for one of the plugin's on/off switches that lands between the two positions, the plugin treats it as on or off. The host, though, keeps showing the in-between number it wrote. Switch parameters should tell the host which position they actually hold. The parameter-layout test should keep checking that Bypass and TRAFO2 are switches with a step of 1.

Today the layout builds Bypass, Dual Mono, Sidechain LPF and both transformers as juce::AudioParameterBool. A host that writes something like 0.3 gets the snapped position internally, but it is never told that position, so its display and automation stay wrong. I am moving those parameters to a tolo::SwitchParameter type. It can note an off-step write on the audio thread, and a message-thread poll in the processor can then re-set the held value with setValueNotifyingHost. Doing the notification inside setValue on the audio thread is out, because the realtime test forbids allocation and locking there. Once the type is no longer AudioParameterBool, every dynamic_cast to AudioParameterBool elsewhere stops matching. The render tool's parser and its parameter listing now key on isBoolean() instead, and this test file needs the same fix.

In the kind-and-step test, I am replacing the isBool predicate with isSwitch. It checks for a dynamic_cast to tolo::SwitchParameter and also requires p->isBoolean(). That way the test pins down both the concrete type and that hosts still see a two-state parameter. The Bypass and TRAFO2 rows switch to isSwitch and keep their 1.0f interval. The Float and Choice rows stay the same. The test now needs core/SwitchParameter.h.